On the phone, a switch in a settings row can shrink and fade while a finger is on it, the way a screen's buttons do. Ours has no press feedback at all, so switches feel dead next to buttons. Screens should be able to ask for that press look on a switch. It should let go when the finger drags off or the touch is cancelled, and press again when the finger drags back on. A plain switch stays as it is today.

Today the Switch accepts a left press and does nothing else until release. The release flips the switch only if it lands inside the rect. It has no move handling and no response to the router's touch-cancel event. Button already runs a press animation: a spring toward 0.9 scale and an ease-in-out fade toward 0.6 alpha, driven by Animator, with the state kept in its own fields. I could copy that into Switch, but two copies would drift apart. So I'm pulling it out into a PressAnimation object that owns the scale, the alpha and the two animations. It offers setPressed and applyTo(painter), and Button keeps its constants as aliases of the shared ones. Button's paint step then sets only the disabled opacity and lets the press object scale and fade.

Switch gets a default-off setPressAnimated and forwards pressScale and pressAlpha for tests. It also gets a PressAnimation member. Press sets pressed only when animated and the button is left. Move with the left button held tracks whether the pointer is inside. A left-button release always lets go before the inside check. An event override catches InputRouter::touchCancel and lets go. Paint applies the press transform after the disabled opacity. The test should run a table of touch sequences: a tap, drag off and lift outside, drag off and back on, a cancel, and a plain switch. After each step it checks scale and alpha, and at the end it counts toggles. Only lifts inside should flip.